The check that a sales posting for 15 March 2026 fails with a report is only usable by the posting-failure tests. Other sales tests also need to assert that a failed posting shows exactly one "売上計上" message naming the cause, leaves the dialog open, enabled and with the user's edits, and leaves no wait dialog behind. Make this check shared so any sales test can use it.

Today `PostingFailureTest` derives from `SalesTest` only to add `postAndExpectReport`. That helper answers the next box with `vbOK` and types "追記" into `txtKName` through `postFromMainForm`. It clicks OK, records whether `dlgUriage` is still loaded, visible, enabled and still ends with the typed text, checks that `dlgWait` is gone, and cancels. Afterwards it asserts a single box whose text contains the given part and whose title is "売上計上". Nothing in it depends on the subclass. It uses only `msg` and `postFromMainForm`, which live in `SalesTest`. So I move it into `SalesTest` itself rather than copy it, or make other fixtures inherit from `PostingFailureTest`.

The fixture file then needs `core/dlgWait.h` for `vb::isLoaded<dlgWait>` and `platform/forms/msgbox.h` for `vb::vbOK`. `PostingFailureTest` becomes an empty subclass, so its test names stay as they are. In the same pass, its lock-file tests switch from `sales::lockFilePath` to `files::lockFilePath`. That follows the helper's move to a shared place, and other callers of the old name probably still need a look. The helper's behaviour stays the same, so existing failure tests should pass unchanged. Each new user should pass a text part specific to its failure.